The absent-value sentinel -999.25 is written out as a bare literal in many places: the frequency log, the LAS and LIS readers and writers, the plot, the resampler and the elastic logs. A single shared definition is wanted so that every reader, writer and computation agrees on it and none can drift.

In this file, `kNull` is a local `constexpr float` set to -999.25f. The frequency log uses it to mark receivers or samples that have no value. The same number is hand-copied across the codebase. Some copies are floats, some are doubles such as `kLasNull` and `m_absentValue`, and some are bit patterns taken through `std::bit_cast` to spot nulls exactly. If one copy differed, nulls would quietly stop being recognised. So I want one shared constant in the dataset layout header, and each local name will point at it. I'll keep the local names, like `kNull` here, so the bodies don't change.

The value -999.25 is exact in both float and double, so widening the float to double in the LAS and LIS code and in `TakeNull` keeps comparisons exact. The LAS header's "NULL." line has to come from the same constant, formatted to four decimals. That should still print -999.2500. A test should pin down that the frequency log still writes exactly -999.25 where it has no value, and that the LAS NULL line text is unchanged.